The main window class holds everything itself: building the menus, wiring them up, the print, preview, PDF, copy, image, card and booklet commands, and the enabling of each menu action. This makes it large and hard to test. The menu commands should live in a companion object that the window drives, with the same behaviour as before. That includes the Print button recalculating before it asks for the client.

Right now the FrmMain constructor calls buildMenus() and connectMenus(), and the window owns every menu action. Its own code reaches into markYearAction_, copyAction_, printAction_ and the rest to check them or enable them. Booklet delivery, bookletOf and tellDelivered are FrmMain members too, and they use forecast_, current_ and today_ directly. The Print button calls print(true) on the window. I want the commands in a MainCommands object that is constructed with the window and services_. The window then reports state to it: forecastShown, dateComplete, setMarkThisYear and markingThisYear. Going the other way, the commands read the window through small accessors such as forecast(), currentClient(), today(), guarded() and recalculate(). I could just split the menu code into a second source file and keep it in FrmMain. That would not shrink the class or let the commands be tested alone, so I'm making a separate object.

In the constructor, commands_ has to exist before anything calls enablePrinting or showYearMark. I also have to pass yearBox_ to keepKeysFrom so the menu shortcuts don't take keys typed into the year field. The button now calls commands_->print(true, print::ReportTarget::Printout, {}). The true must stay, because the button recalculates before it asks for the client and the menu item does not. Moved tr() calls need the FrmMain context so existing translations still match. Tests should pin down which actions are enabled after a calculation and for a complete or incomplete date, the year-mark toggle, and the booklet path through the new setup hooks.